On a machine with no parallel port, the panel refuses to start. Auto-selection throws an error saying the emulated display is not built yet, and naming the emulator explicitly fails the same way. Users without the hardware should still be able to run the panel, watch an emulated display, and be told why the emulator was chosen.

Today, PortSetup resolves auto by checking whether the default device exists. When it does not, it throws a PortError pointing the user at ppdev:/dev/parportN or trace:PATH. The emulator kind goes through NotBuilt and throws too. Now that an EmulatorBackend exists, auto should return the emulator kind and Open should build that backend. main then needs to reach the live display to open its window beside the panel, and it needs to know whether auto picked the emulator because no port was found. So the header gets a const EmulatedDisplay pointer, null unless the emulator is open, plus a noPortFound flag. A forward declaration of EmulatedDisplay keeps the emulator headers out of this header.

There is one edge case. The display has a single window, so naming the emulator twice has to be refused. That includes "auto,emulator" on a machine without a port, and the error should say when auto was the one that took it. Fan-out with a trace must still work. The existing test that expects an error becomes one that checks Emulator() is non-null and NoPortFound() is true for the settings "", "auto" and "auto,trace:…". It should also check that a sent command byte is counted by the display and also reaches the trace.